The saved SMTP password should live in the system keychain when one is available, falling back to the protected value otherwise. Passwords saved while no keychain was running should move into it later, so users do not have to retype them and the keychain holds them.

Today the settings table says the SMTP password is never a setting and is kept only as a protected value under SavedPassword::Smtp. SavedPassword is gaining keychain storage, so that comment would be wrong. I am updating it to say SavedPassword::Smtp keeps the password in the keychain or in a protected value. I am not adding a password row to Rows. The Smtp Config Dlg rows stay as they are, with Auth Method still 0 to 4, so existing config files keep reading the same.

The other half of the work is in application startup. Right after state.LoadIdentityData(), and before the main window is built, ZephApplication::Run calls SavedPassword::MoveIntoKeychain, so passwords saved while no keychain ran get moved in. Edge cases I still need to check: no keychain at startup, where the protected value should stay untouched, and a move that succeeds, where the protected copy is probably cleared. A test should pin down both cases and confirm the password reads back the same afterward.